Under Wine, every window paint makes the X11 driver look for the X resource files again, with four failed file opens per paint. While the stage turns that happens about fifty times a second. Painting should stop causing this repeated file traffic, which wastes time on every frame.

RegisterFormClass registers one window class per form class name, with only the CS_DBLCLKS style. Every form window therefore gets a DC from the shared cache. BeginPaint resets a cache DC each time, and under Wine that reset reselects the font. Reselecting the font sends the X11 driver back to look for the X resource files. The picture code already keeps its own memory DC per picture for a similar reason, as its Dc() comment about the X11 driver rereading the resource files says.

The direct fix is to add CS_OWNDC to the class style, so each window keeps one DC whose state lasts across paints. That costs one DC per window, which is acceptable for form windows. Because the DC now keeps its state, any paint code that selects a font, pen or brush and relies on the reset to undo it probably needs a look, since that state now carries over into the next paint. I'll record the reason in a comment above the registration. A test should check that the registered class has CS_OWNDC and that repeated paints no longer open the resource files under Wine.